When a copied sentence merges the last sentence of one source with the first sentence of the next, the near match spans both original sentences. That match is always credited to the source of the first one, even when most of the copied text comes from the second. For example, a copy that adds a short clause from source one to a long sentence from source two is credited to source one. Reports then name the wrong source. The near match should go to the source whose sentence the copy actually resembles more.

In attribute, each near match gets its source from sources.sentences.value(match.originalFirst). That is the source of the first original sentence in the match. It is fine when the match covers one original sentence, or several from the same source. When originalCount is 2 and the two sentences sit on either side of a source boundary, joined in the joined text, the second sentence is never looked at. That is the cause of the wrong attribution.

I'll pick the source by content. Gather the stems of every edited sentence in the match, from editedFirst over editedCount. Then count how many stems each of the two original sentences shares with that set. The second sentence's source wins only if it shares strictly more, so a tie keeps the first, as today. Single-sentence matches and pairs from the same source return early with the old answer. I'm not summing over longer spans: a span of more than two original sentences would already lie across a whole source, and looking only at the pair is what the join case needs. I use value() on sentenceSource, as before, so an out-of-range index still yields 0 and doesn't crash. at() on the sentence lists assumes the match indices are valid, and they probably are. sources.sentences itself stays unchanged.

The test takes two texts and a copy that joins the tail of the first with the longer head of the second. It checks that there is one near match with originalCount 2, that the per-sentence source of originalFirst is still 0, and that sources.near is {1}.